Scrubbing the copies of an event's secrets gets slow when an event holds many secrets of many different lengths, because each text is scanned once for every distinct length. Copies that overlap can also leave part of a secret readable: when one copy starts inside another and runs past its end, the tail stays in the output. Separately, text items that the SDK sends as the repr of a bytearray are not unquoted like plain text or bytes reprs. I want one pass per text whatever the number of secrets, overlapping copies removed completely, and bytearray reprs handled.

Today `SecretCopies` groups secrets by length and keeps a set of rolling hashes for each length. `without_copies` calls `mark` once per distinct length. Each call slides a window over the whole text, confirms a hash hit against the real strings, and records the longest secret starting at each position. Then it walks left to right. At a marked position it emits `FILTERED` and jumps ahead by that length. The cost is the text length times the number of distinct lengths, as the class comment says. The jump is also the overlap problem. A secret that starts inside the skipped stretch and ends beyond it is never looked at again, so its tail goes out unfiltered.

A cheaper fix would be to keep the rolling hashes and merge overlapping spans afterwards. That would fix the leak but leave the per-length cost. I would rather build an Aho–Corasick automaton over the secrets. It is a trie with failure links, stepped once per byte of the text, so the work is the text length plus the secrets' total length. Each node stores `longest`, the longest secret that ends the text spelled up to that node. When the links are built breadth first, each node takes the larger of its own value and its failure node's value. That way a shorter secret that is a suffix of a longer path is still reported. Reporting only the longest one per end position is enough, because any shorter secret ending at the same byte lies inside that span.

For the trie layout, the root gets a 256-entry table because almost every secret branches there. Deeper nodes chain their children through `first_child` and `next_sibling`, because secrets rarely share prefixes and most nodes have a single child. The failure links are built lazily. `add` clears `linked_`, and `without_copies` links on first use. This makes `without_copies` non-const, so any caller that holds a const `SecretCopies` still needs a look. `empty()` becomes "only the root exists". An empty secret leaves the trie unchanged and matches nothing, which seems right.

Matches come out ordered by their end. Each new span pops earlier spans it overlaps, meaning those whose end is past its start, and takes the smallest start among them. So overlapping or nested copies collapse into a single `FILTERED`. Copies that only touch stay separate, since the condition is strictly less than. Output is built by appending the text between spans. When nothing matches, the function still returns nullopt as before.

`unquoted` gets a small addition. If the item begins with "bytearray(", ends with ')', and is longer than the wrapper plus one, I strip the wrapper first. The existing prefix and quote handling then deals with the inner `b'...'` as it already does.

Tests should cover:
- Many secrets of different lengths in one text, each filtered.
- Two overlapping secrets such as "abcd" and "cdef" in "abcdef", giving exactly one `FILTERED`.
- A secret nested inside another.
- Adjacent copies, giving two replacements.
- A secret reachable only through a failure link, for example "bc" with "abcx" present and text "abcy".
- Adding a secret after a search, so that relinking happens.
- A bytearray repr unquoted to the same body as the matching bytes repr.